Binding a list of texts to a statement's "?" placeholders exists only as a private helper inside the session's source file. So code that builds and runs its own Poco statement, such as the collection multi-sample query in the sound database, repeats the binding loop. The binding should be done in one place that such callers can share.

Today `BindParameters` sits in an anonymous namespace in the session's source file. It walks the parameters and calls `addBind(Poco::Data::Keywords::bind(parameter))` for each one, so the statement holds its own copies. `SoundDatabase::GetMultiSamplesInCollections` cannot reach it. That function builds its own `Statement` so it can add two `TextExtraction`s, and it carries a copy of the same loop along with its own include of `Poco/Data/Binding.h`. I'll make the helper a public static member of `SQLiteSession`, declared in the header next to `Execute`. It needs no session state, so static fits. Keeping the name and signature means existing calls inside the session's source probably need no edits, though I still need to confirm that they resolve to the member.

In the sound database, the loop becomes a single call, and the Binding include there can go. The helper's file still needs that header, which it probably already has. The copy semantics have to stay: the binding takes values, not references, so the parameters may go out of scope before `execute()`. A test should run the collection query with several collection names and check that the uuids and names come back in order. It should also cover an empty parameter list.